The HLE platform-services table and the stock SDK library binders (VSync, libgpu, libgte) reach through the whole Game composition root. They use it to advance the dispatch epoch, to find the bound graphics library, and to read frame timing. As a result, the hle code depends on the game layer and cannot be built or tested without a full Game. These services should depend only on the machine: Core, its devices, and the dispatch epoch.

Today PlatformHle holds a raw `Game*`. Only `insert` uses it, to call `game->core.dispatchEpoch.advance()` when the table changes. The service entry points go through `core->game`. serveVSync reaches `platformHle.vsync`, armTimeoutService reaches `stockLibgpu`, and StockVSync::serve reaches `timing`. Each binder takes a `Game&` and pokes `game.platformHle`. Game also carries the `stockLibgpu` and `stockDmaCallbacks` pointers. The only real need is the epoch, so I'll inject a `psx::cpu::DispatchEpoch&` through an explicit constructor. Game then builds it as `platformHle{core.dispatchEpoch}`. I'm choosing a reference over setting a pointer after construction because it removes the null-game case where `insert` would dereference nothing. That relies on `core` being declared before `platformHle` in Game, which I should confirm.

The libgpu pointer moves onto PlatformHle next to `vsync`. Binders take `PlatformHle&`, and the services read `core->devices.platformHle` and `core->devices.timing`. Those device pointers have to be populated before any service runs, and that still needs checking. The `stockDmaCallbacks` field and its users still need a look. The now-unneeded Game includes in the other hle sources go, and fixture runtimes bind `game.platformHle`. Tests should pin down that insert and replace both advance the epoch, and that the libgpu timeout service resolves the bound descriptor.